A one-column list box currently shows a partial row at the bottom whenever its height isn't a whole multiple of the row height. When it is scrolled to the end, the last item can end up cut off. The list should show whole rows only, with the leftover strip under the last row looking like the list's empty background. It should behave this way at any size, scrolled or not.

Today ListBoxControl is a plain QListWidget with per-pixel horizontal scrolling. Its viewport takes the full height of the widget. Vertical scrolling goes by rows, so when the height isn't a multiple of the row height, the bottom row is clipped. Scrolled to the end, the last item can be clipped too. My fix is to shrink the viewport from below using setViewportMargins, by the remainder of the height divided by the row height. I get the row height from sizeHintForRow(0) plus twice spacing(). Because the margin itself changes viewport()->height(), I add the remainder I stored last time back in before dividing. That gives the true available height and keeps the result from oscillating. I skip the work when the remainder hasn't changed. I considered setting a fixed height instead, but the layout owns the size, and margins keep the widget's outer geometry intact.

Multi-column boxes, empty boxes, and heights no bigger than one row get no margin. I call the helper from both resizeEvent and updateGeometries, because item changes can alter row height without a resize. The strip must look like the list's empty part, so the background role becomes QPalette::Base. The header documents the rule. A test should resize across many heights and check that viewport height modulo row height is zero. It should also check that the lowest visible row and, after scrollToBottom, the last item end within the viewport.